The desktop-failure tests start the e-mail request by calling the output object's send-mail routine directly with an empty string. That skips everything a user actually does: picking a record in the list and choosing "Email" from the share menu. The tests should reach the mail composer by that user path instead. A failure in the share button, the selection handling or the menu wiring would then show up in these tests. Both cases should still hold: the one where no mail application exists, and the one where the desktop opens the preview and the mail.

Today both tests call `d.m.output().SubSendEmail(QString())` to make the mail request. In WhatNoApplicationTookIsToldByName it is one case in the table, expected to report Cons_NoMailApplication. In AnOpeningTheDesktopTookSaysNothing it follows the preview opening, and the test expects the fake process runner to record "xdg-open" then "xdg-email". Calling the output routine with an empty argument proves that routine talks to the desktop. It proves nothing about whether the share menu leads there. The other test files are moving to driving controls (ButtonAddScan->click(), drops, right-clicks on rows), so these tests should do the same.

I'll add a small helper in the anonymous namespace that does what a user does. It reads the list with `docList().SubReadItem()` and waits for it with `waitForList`. It selects row 0 on BVListItems and tells `ListControls::selectionChanged`, so the share action has a record. Then it fires ButtonShare's Action and picks "Email" through `PopupMenus::choose`. That pulls in the menubutton, listcontrols, listwait and popupmenus headers. Selecting programmatically and then calling selectionChanged is probably needed because setSelected alone may not emit what the window listens to. A real click would need a shown window, which this fixture doesn't set up.

Going through the menu makes the page copy happen before the composer is handed the file. That work is probably asynchronous, so in the second test one processEvents may no longer be enough. I'll wait with qWaitFor until `calls` holds two entries, and print the calls on failure so a missing xdg-email is visible. The tests should still pin down the exact order xdg-open then xdg-email, and the no-mail-application message for the first.